When I double-click a validation error for the subject-name table or the teacher-subject table, the grid often jumps to the wrong column. The ponderation error, missing or unknown teacher in a given column, wrong sum of groups, no groups, no teacher and "not enough teachers for the connection" all land on whichever column a fixed number happens to pick. An error that says "column 3" should put the cursor on that column's teacher. Each error row should select the field it is about, and should keep doing so if the table's fields are reordered.

The validators for NOMASG and ASIGPROF pass bare integers as the item of each error row: 2 for the ponderation check, 0 or 1 for the teacher-column checks, 0 for the sum and "no groups" checks, and 0 for the connection shortage. The error list jumps to the field at item plus one, so these numbers have to match a field's position in the grid. They don't follow any field name. The unknown-teacher message names a column, yet it always carries 1 whatever that column is. The missing-teacher message always carries 0.

The other validators (ASIG, DEPART) are moving to naming the field they mean, and the conversion from a field name to the grid's item code is about to live in one place, database::CodigoCampo. It counts from N, skips the hidden N2 and ID, and subtracts one. I'll use that here too rather than fix the literals by hand. Hand-fixed literals would break again the next time the table's field list changes, and they would keep this file out of step with the rest.

For POND this is a direct lookup on "NOMASG". ASIGPROF is awkward because the teacher columns come in numbered pairs. So I'll write a small helper that takes a field stem ("PR" or "NGR") and a zero-based column index and asks for the stem followed by k+1. The per-column checks in ComprobarSumasAsigProf then point at PR of column c, which is the column the message names. The row-level sum mismatch and "no groups" errors point at NGR1. "No teacher" and the connection shortage point at PR1, since no single column is to blame and the first one is the natural landing place. ErrorAsigProf stays as it is and still sets ProfIndeterminado.

Edge cases: I'm assuming the ASIGPROF fields really are named PR1… and NGR1… up to MaxProfesAsig, and that still needs a look at the table definition. If a name is wrong, CodigoCampo returns -1 and the jump would land on field 0, so a typo fails quietly rather than loudly. The ASIG side caches its codes in a static map. Here the lookups only happen when an error is raised, so I won't bother caching. The helper builds a std::string from the const char* stem and the number, which is fine.

Tests should pin down the field each error row names, not a number. The line-case table for ASIG is already switching from an int item to a field name. For these two tables, a test should raise each error and check that the ITEM written equals CodigoCampo of the expected field. Two cases matter most. An unknown teacher in a column other than the first must map to that column's PR field. The ponderation error must map to POND. A further check that no case yields -1 would catch misspelled field names.